The emulated machine's DOS time of day, derived from the BIOS tick count, truncates to hundredths. It is wanted to round to the nearest hundredth instead, so reported times match what DOS itself gives for the same tick count and do not read one hundredth early.

Right now Pc::dos_time multiplies bios_ticks() by CLOCKS_PER_TICK and 100, divides by PIT_CLOCK_HZ, and takes the result modulo HUNDREDTHS_PER_DAY. The integer division drops the fraction. So any tick count whose exact time falls just short of a hundredth boundary reports the lower value. The fix is to add half of PIT_CLOCK_HZ before dividing, which rounds half up. The uint64_t product leaves plenty of headroom for the extra term. The modulo stays after the rounding. That way a value rounding up to exactly HUNDREDTHS_PER_DAY wraps to zero, and the hours field never reads 24. Splitting the result into hours, minutes, seconds and hundredths stays as it is.

The header comment on dos_time says "truncated to hundredths" and needs to say "to the nearest hundredth". A test should pin down a tick count whose exact value has a fractional hundredth of one half or more, so it now reads one higher. It should also check a count whose fraction is under one half, which is unchanged. A count just under a full day should wrap to 00:00:00.00.